JSON text leaves the program through several paths: command answers, resolved promises, emitted events, the run tool's output, the update info and the app-folder marker. Most of these use the JSON library's own dump, so number formatting and escaping differ from our own writer, and invalid UTF-8 surfaces as a raw library exception message. All output should be formatted one way, with a clear failure for text that is not UTF-8.

Right now the header's Writer is used for only part of what we emit. Elsewhere, nlohmann's dump() is called directly, and the failures it throws are caught piece by piece in value_answer, Resolver::resolve and App::emit_to. Each of those hands back e.what() as the error. update_info_json passes error_handler_t::replace instead. So formatting, indentation and error wording vary by call site. I'll add a to_text for nlohmann::json and nlohmann::ordered_json that walks the value through Writer in the value's own member order. It returns a Result whose error names UTF-8 when a string or a key is invalid, because such a value can't be written without changing it. Writer needs an int64_t overload, since number_integer values are currently unreachable. Discarded and binary values will be written as null.

Where the shape is fixed, as in the marker file and the update info, I'll drive Writer directly rather than build a json value first. The update info should keep its replacement-character behaviour. That depends on what Writer::string does with bad bytes, which still needs a look. The run tool skips events that fail to write and exits with 1 when the summary fails. Tests should pin down the negative integer output, key order for ordered_json, an invalid key as well as an invalid value both producing the UTF-8 error, and pretty output matching Writer's indentation.